When the haplotype caller emits a site where one of the alternate alleles is written in breakend notation, the shared-padding trim that shortens every alternate allele is applied to that breakend text as well. This chops characters off the breakend string and produces malformed ALT fields. Breakend alleles must come out intact. Downstream users also cannot tell which assembled haplotype backs a breakend call. Each record that has a breakend allele should therefore carry a per-allele BNDHAP INFO value giving the supporting haplotype's bases and its CIGAR, so the call can be checked against the assembly.

In callSite the code takes the smallest padding across alleles, clamps it at zero into common, and then subtracts common from the length of every alternate whose padding is non-negative and whose length is positive. That is right for ordinary sequence alleles that share leading padding. A breakend allele is structured text, though, not a padded base string. Cutting its length removes the bracket and mate-position part and leaves an invalid ALT. The reference span is still trimmed to site_.d - common, so only the breakend alleles need to skip the trim. I will test each allele with isBreakendText, guarded by the same padding[i] >= 0 check, and skip the subtraction when it returns true. I will also note whether any breakend appeared at the site.

If a breakend appeared, I add BNDHAP before emitVariantInRegion writes the record. BNDHAP is per-allele, so I add one value for each entry of siteAlts_ that has positive length. Non-breakend alleles, and alleles no haplotype carries (carriers[i + 1] is empty), get an empty value to keep the count aligned. Alleles of length zero or less are skipped with a continue and get no value, so the count only lines up when no such allele sits among siteAlts_. I still need to check whether that case can happen here. For a carried breakend I pick one haplotype with selectBreakendHaplotype, using hapMatrix, keptMatrix_ and the clip count. I write the slice of that haplotype's bases that lines up with the allele and append its CIGAR from cigarVectorToString, with '|' between them. An allele starting with '.' has its replacement at the end, so the slice starts at n - 2. Otherwise it starts at 0. The length is clamped at zero when the allele is longer than the haplotype plus two.

The helpers isBreakendText and selectBreakendHaplotype, and the header line declaring BNDHAP, need a look or need to be added elsewhere. Tests should pin three things. Breakend ALT text is emitted unchanged while sequence alleles at the same site are still trimmed. BNDHAP has one value per allele, with empty values for non-breakend or uncarried alleles. The bases and CIGAR match the chosen haplotype for both leading-dot and trailing-base breakend forms.